Every GET of the API root rebuilds the root record by running all root builders and JSON-encoding the result. The record only changes when a builder is added. It should be encoded once per API version and reused. Each response must still carry that request's own CORS headers, such as the echoed origin.

Right now getRoot validates the request and builds a JsonRoot. It runs rootBuilders over that record, then calls restRspOk, which encodes data.toJson() inside jsonResponse. I want to keep the encoded body per root path in a map and serve it directly on a hit. The response functions only take JsonData, though, so I need a way to send a body that is already encoded. That body has to get the same content-type and the per-request CORS headers from restRsrcCors. I'll make jsonResponse take a std::string body and add restRspOkEncoded next to restRspOk in the response header. restRspOk and restRspError then encode first and hand the string over. Keeping whole HttpResponse objects would freeze the first request's CORS origin into every later answer, so only the body is kept.

Adding a root builder must clear the map. An error response from a builder must not be stored. The map should be capped at a small count, since only a few spellings of a version are valid. The test should check that builders run once across two requests and that the bodies match. It should also check that each response echoes its own origin, and that a builder added later shows up in the next response.